In the vectorised ADSR envelope update, the stored level is written out and then immediately loaded back from memory to produce the float level and envelope outputs. This adds a store-to-load dependency to the hot loop, and the cutoff's long computation chain waits on it. The float outputs should be computed directly from the values already in registers, with the stored level and outputs unchanged.

Right now the update calls `commit` with the per-lane `ticking` flags, which writes `newLevel` or keeps the old value in `b.adsrLevel`. Then `levelAfter` is obtained by `hn::Load` from that same slot and demoted to float for `levelFloat` and `envelope`. That forces a round trip through memory right before the cutoff's long chain, which probably starts from `levelFloat`. I already hold `level` and `newLevel` in registers, so I can build the kept value myself. I'll do it with `select<DD>` on `laneFlags (dd, b.ticking + o)`, store it with `hn::Store`, and demote that same register.

This depends on `commit` being a plain select-then-store. I still need to confirm it has no masked store or other side effect that would make a full `hn::Store` write something different. It also depends on `level` holding exactly what was loaded from `b.adsrLevel + o` earlier. The stage commit through `commit (df, tick, ...)` stays as it is. A test should compare `adsrLevel`, `levelFloat` and `envelope` against the old behaviour for a mix of ticking and non-ticking lanes, including released and attack-done lanes.